The link schedule slows down badly on big pages. Each time it picks the next link to probe, it walks the queue past every link that is already decided, already being probed, or blocked by its host's limit. A page with many links to one busy host makes this cost grow with the square of the link count. Filling every link of a URL with its verdict should also not cost a walk of the queue. The probe can now find that no file descriptor is left for a connection. Such a link needs to go back and wait in its original place in the scan order, without a verdict, and run again once another connection has ended.

Today NextToStart first moves m_firstWaiting past the leading links that no longer wait. It then scans forward from there and skips every link whose host has reached m_perHost in m_perHostCount. When many hosts are full, or one host fills most of the page, each call rescans the same blocked links. Probably Decide also walks the queue to fill every slot with the URL. To avoid the rescan I will give each host its own line of waiting places in scan order and an inFlight count. A set of ready hosts, keyed by the front place of each host's line, holds every host that has a waiting link and room below its limit. Its first element is then the earliest waiting link that may start, which is the same choice the scan makes now. A map from URL to its undecided places lets a verdict fill its slots directly.

Places must stay valid while the head of the queue is reported and popped. So a Place is the queue index plus m_taken, the count of entries that have left the front. IsWaitingAt treats any place below m_taken as gone. A host's line can hold stale places, where the URL was started through another link or was decided. I drop those lazily when they reach the front. If a host comes off the ready set and its front has moved on, I file it again under the new front rather than start it, because another host's link may now come first. Only starting a link changes the front of a ready host, so marking an already ready host changes nothing.

Requeue handles a probe that found no descriptor. Its URL goes back in its place, ahead of the later links of its host. It counts as waiting again, its host's inFlight drops, and the host is marked ready. The owner still has to call Requeue from OnProbeWaitsForDescriptor, and that needs a look. Tests should pin down that links start in the same order as before, that the per-host and total limits still hold, that a requeued URL starts again before the links after it, and that one verdict fills every duplicate, including links added later.